The drill evaluation panel still uses opaque, inconsistent names for its members, methods and Qt object names. Examples are LblCompany1, CmdCancel3, PerReport, EvalIDDrill, CmdConfirm_Click, SaveFORprint and the object name "PicEvaluation". They say nothing about what each piece does, they clash with the m_ convention the class already uses for m_db and m_options, and tests have to look widgets up by these cryptic names. Please rename everything in the panel to clear, conventional names, including the object names that tests and accessibility tools query. Behaviour must stay exactly the same.

Right now EvaluationPanel mixes two naming styles. Some members follow the project's m_ convention: m_db, m_messages, m_folder, m_drill and m_options. The rest are labels and buttons like LblCompany1, LblDrilldate1, LblShip1, LblMaster and LblTotal, buttons CmdCancel3, CmdPrint and CmdConfirm, the EvalIDDrill field and the PerReport report control. Its slots are named after click events (CmdConfirm_Click, CmdCancel3_Click, CmdPrint_Click). Helper names such as LoadEvaluationOptions, SaveEvaluationOptions, CalcTotalEvaluation and SaveFORprint describe the mechanism, not the intent. The numeric suffixes like "1" and "3" carry no meaning in this class, and that is the main reason the code is hard to read.

I want every name to state its role. The labels become m_companyLabel, m_drillDateLabel, m_shipLabel, m_masterLabel and m_totalLabel. The buttons become m_cancelFormButton, m_printFormButton and m_confirmButton. The report becomes m_formReport and the drill id becomes m_idDrill. The slots become verbs for what the user asks for: confirm, cancel and printForm. The helpers become showAnswers, saveAnswers, totalPercent and fillPrintTable, which match the existing shownAnswers and showTotal. totalPercent also fits the header comment, which says the value runs from 0 to 100.

The Qt object names deserve the same care, because they are the handles that tests and findChild lookups use. I'll rename them to lowerCamel descriptive forms that follow the member names without the m_ prefix. The panel becomes "evaluationPanel" and the labels "companyLabel" and so on. The scale headers become "scaleHeading%1", the question labels "questionText%1", the option boxes "questionRow%1", and the button groups and their radio buttons "question%1" and "question%1_%2". The "question%1" group names also need the comment on m_options updated, so it reads question1..question10.

I considered keeping the old object names and only renaming the C++ identifiers, so tests would not have to change. But then the code and its runtime names would drift apart, and the tests would keep spelling out cryptic strings. Changing both together is cleaner.

Nothing here may change behaviour. Geometry, captions, accessible names, tooltips, the connect targets and the total formula all stay exactly as they are: twice the sum of the answers, from shownAnswers. The same goes for the save and print paths, including the error messages. The risk is in strings. A test that calls findChild with a stale name gets a null pointer instead of a compile error, so every object-name string must be searched out. The header needs matching declarations for the two public methods and the private click handlers. totalPercent and fillPrintTable are public, so any caller outside the panel, probably the main window, still needs a look.

The panel's tests must be updated to the new names. The button(question, scale) and shown() helpers should look up "question%1". The text() checks should use "totalLabel", "shipLabel", "drillDateLabel", "masterLabel" and "companyLabel", and the command() lookups should use "confirmButton". The direct call should be m_panel->totalPercent(). Once they pass unchanged in substance, they show the rename kept behaviour intact: the header labels are filled on open, the total updates as answers are chosen, and confirm saves only the opened drill.